Verbs that the dictionary keeps as stored stems, such as "fall" (விழு), come out as non-words in some forms. "The boy fell and cried" gives விழந்து instead of விழுந்து, because the participle is built from the stored infinitive as if it were a root. "Do not fall" does not give the prohibition விழாதே. The continuous tenses also join கொண்டு wrongly. Every form of such a verb should use its stored stems and follow the sound rules, so that real Tamil words appear and no invented words do.

When a verb of stored stems is the left verb of "and", TranslateVerb runs the generic path. It builds a VerbGenerator and calls ContiPreFix on call.root. On the stored-stem path call.root has been set to the stored infinitive (விழ), so the generator forms விழந்து. The stored row already has the real participle in its fourth stem. For commands, the imperative flag needs !call.StoredStemPath. A negated second-person present of such a verb therefore never reaches the -aatee prohibition, even though the stored infinitive is exactly what that prohibition is built from.

I have BuildStoredStemForm record the stored infinitive and stored participle on the WordCall. TranslateVerb then uses them directly. I could make the generator understand stored stems, but the generator works from roots, and these verbs are stored precisely because their forms are irregular. Using the stored forms is simpler and correct. I split the imperative test into a command condition that ignores the stem path, and keep imperative as command && !StoredStemPath. A negated command of a stored-stem verb that is not before "and" becomes StoredInfinitive plus kAaTee, or kAaTiirkal when Cnt > 1, and returns. Other commands of such verbs stay as stored forms. In the "and" branch, a non-empty StoredParticiple is used in place of the generator. When either stored string is empty, the code falls through to the old behaviour.

In BuildStoredStemForm the Continuous case appended க்கொண்டு unconditionally. I merge it with the range up to ContinuousModal2 and join with Concat, so the sandhi rules decide whether a k comes in. That gives விழுந்துகொண்டு but ஆகிக்கொண்டு. The kKkonnttu constant is then unused and goes. Tests should pin down விழுந்து அழுதான், விழுந்துகொண்டு in the present and the past, the k after -இ and after -ட்டு, and விழாதே.